When a password hash cannot be made, because the crypto library will not initialise or there is not enough memory, the account is saved anyway with an empty password. The user gets no warning. The save should fail instead, with a message saying why the password was not saved.

Today `hash` returns a null QString in three cases: empty input, `ready()` failing, or `crypto_pwhash_str` failing. The caller `storedPassword` in UserService turns any null result into an empty string. An empty string means "no password", as older files have it. So after a failed hash, `add` creates an account without a password. `save` does the same and also wipes the existing one. The two outcomes cannot be told apart after the call, so the fix has to start in `hash` itself.

I'll make `hash` return `Result<QString>`. Empty input still succeeds, now with an empty string. Each failure becomes a `Status::failure` whose text names the cause: the library cannot initialise, or memory ran out. Then `storedPassword` goes away. `add` and `save` hash before touching the database and return "用户没有保存：" plus the error. In `save` the hash also comes before `密码 = :p` is added to the update, so a failure leaves the old password in place. Any other callers of `hash` probably need a look for the new return type. Tests should pin down that an empty password gives a successful empty string and that a real password gives an argon2 string.